In the keyboard simulator, time the simulated device spends, such as waiting out a read timeout or a write's transfer slot, is recorded on the test clock as if the program itself had slept. Protocol tests that check the program's own sleeps therefore see sleeps that are not the program's. Device time should only advance the clock and leave the record of sleeps empty.

Today every place where the simulated handles or the keyboard let time pass calls m_clock.SleepMs directly. That happens in the read paths of the interface handles when a timeout runs out with nothing to return, and in SimKeyboard::Write and Read while they wait for a slot or for a queued report. SleepMs probably both advances the clock and appends to the list that Sleeps() returns. Tests of the protocol read that list to check the program's own waits, so the device's wire time gets mixed in.

I'll route all of these through a shared helper, SpendMs, declared in a new sim_spend_time.h. It moves the clock without recording a sleep. One helper is better than hand-editing each call site, because the interfaces and the keyboard need the same behaviour. The guards stay as they are: timeoutMs > 0, and at least 1 ms in Read. The test sends a frame, receives with a 50 ms timeout, then expects a 30 ms receive to fail. It pins the clock at 36 and expects Sleeps() to be empty.